The message list's Name column and the message page show the record's stored Name, which for most messages is only the number the phone sent. When the contact list knows that number, the contact's name should appear there instead, and sorting by name should follow what is displayed.

Right now displayText for ColName returns r.Name, or text 340 for outgoing rows in the conversations view. The renderer in MainWindow also passes m.Name to MessagePage. Neither consults the contact list, so a known contact still shows up as a bare number. I want one free function, declared next to DateSortKey, that both the model and the page can call. It looks the number up with contactList().FindByNumber and falls back to Name when the number is empty or the contact is unknown. The outgoing case in conversations keeps its fixed text.

Sorting is the cost concern. sort() builds one key per row, and a contact lookup on every row would repeat itself for busy numbers. So I give the model a nameText helper that takes an optional QHash cache. sort() fills that cache once per pass, and display calls go uncached. Tests should pin down three things: a known number shows the contact name, an unknown number keeps Name, and name sorting orders rows by the displayed text.